When a GPU decomposition fails while a two-qubit gate is applied, the run should not die or leave the chain half-changed. The split should be retried by another method, and the user told once that a fallback happened. How many fallbacks occurred should be queryable afterwards.

Today ApplyTwoSiteGate calls AbsorbOuterBonds on the real sites, merges Sites[left] into the pair in place, and has SplitPair write straight into Sites[left], Bonds[left] and Sites[left + 1]. It then calls RemoveOuterBonds. If the decomposition throws partway, the chain is left with absorbed bonds and partly written sites. SplitPair will now retry with the other cuSOLVER path, then the CPU. It returns how many attempts failed first, and its targets may be partly written on failure. So I build everything aside. I merge a copy of the left site, multiply the outer bonds into the pair, and split into fresh newLeft, newBond and newRight. I divide the outer bonds back out, then swap the results in. Building aside is why I don't reuse the in-place Absorb/RemoveOuterBonds.

In the engine I add a splitFallbacks counter with a getter, and ReportSplitFallback. It prints only on the first fallback, and not when settings.quiet is set or the run is not synchronous. The message says whether the other cuSOLVER method or the CPU made the split. The instantiation macro needs the new member too. Tests should check three things. A forced first-method failure counts once and leaves the same state as a normal split. A forced CPU failure throws with the chain untouched. Only one message appears across several fallbacks.